The main window should take logs from other ground-station tools as readily as our own recorder's logs. A SatNOGS frames export (even one saved without an extension) and a gr-satellites KISS file should both be accepted when dropped on the window together. Each should be read as what it is, and the beacons should land in one session. Any lines skipped in an export should be reported in the status line. The open-file dialog should offer filters that show these files: SatNOGS exports as .csv or .txt, gr-satellites files as .kiss or .kss, and an "All Files" filter that also shows names without a dot.

The batch loader now reads a file by what its first non-blank line shows rather than by its name. So the window is the remaining place where a file's name can still decide whether it gets in. Two gates need a look. The first is the drag-enter handling: the window must accept URLs whose names carry no known extension, such as "satnogs-frames", and must still refuse the things the existing refusal test covers. The second is the filter list of the open-file dialog, which today probably only knows our own log and text extensions.

For the drop, I want one test that drives the real path end to end. It builds a drag-enter and a drop carrying two local URLs, a dotless SatNOGS export and "gr.kiss", and checks that both events are accepted. The export is written newest first and has a bad line "ABC" in the middle. The KISS file uses a millisecond stamp. Once the batch settles, the counter should read "#1 / 3": one beacon from the KISS file and two from the export. gr.kiss comes first because the batch goes in name order, so rxTime(1) is 2019-02-13 12:34:56 from the stamp. Within the export, the older beacon comes second, at 13:00:00, even though it stands last in the file. Value 3 of the third record should be 302, which shows that the newer beacon's payload was decoded. The status field Text4 should carry the export's native path followed by ": 1 line skipped, first line 2: odd number of hex digits". That pins both the report wording and that a partly bad export still loads rather than failing.

For the dialog, I don't want to open a real QFileDialog in a test. Instead, the window's filter strings should come from one function the test can call, and the test should apply them the way a dialog would. Each entry is "Label (patterns)". The test splits out the patterns between the parentheses and runs QDir::match against a file name. It records which labels show the file and compares them, in order, with the expected list. It also checks that every entry has the "(" and trailing ")" shape, so a malformed filter fails loudly instead of silently matching nothing.

The rows carry the intent. A recorder log "20190213.kss" shows under Log Files, gr-satellites KISS and All Files, because gr-satellites files may carry .kss too. "savrel3-frames.csv" shows under SatNOGS Frames and All Files. "pass.txt" shows under Text Files, SatNOGS Frames and All Files. "pass.kiss" shows only under gr-satellites KISS and All Files.

The dotless "20190213" must show under All Files alone. That is the easy edge to get wrong. QDir::match with "*.*" needs a dot, so All Files probably has to use a bare "*" pattern. The expected order also fixes where the new labels sit relative to each other and to All Files, which should stay last.

Beyond the window code itself, the new test slots need declaring next to the existing drop and argument tests. The test relies on the shared fixtures for SatNOGS and KISS files. The status text comes from the batch loader's report, so the wording in this test has to match the one the loader tests and the command-line tests already expect.